Converting imported spreadsheet rows into stored values does more work per cell than it needs to. For a text cell going into a text field, the cell is trimmed once to decide whether it is blank and then trimmed again to store it. Each value is also built on the side and then copied or moved into the result. Large imports pay this cost on every cell, so the converter should handle each cell once. The results must stay exactly the same: blank text still leaves a field empty, and text fields still store the trimmed text.

Right now `RowConverter::convert` looks up the cell for each assignment and falls back to a function-local static empty cell when the row is too short. It builds a local `StoredValue` and decides blankness with `isBlankText`, which trims a `QStringView`. A blank cell's value is pushed as a copy and the loop continues. Otherwise a 'C' field goes through `storedText`, which trims the same text view a second time before encoding. Non-text cells go through `cellAsText`. The finished value is then moved into the vector. The double trim and the build-then-push pattern are the waste.

I'll use one pass. Since the vector is already reserved to `assignments_.size()`, I can `emplace_back` the value first and fill it through a reference. The reserve keeps that reference valid, and a blank cell simply leaves the default value in place. For text cells I trim once into a `QStringView`. An empty view means blank, so I skip. If the field is 'C', I encode that view straight away and skip the reader. That makes both `isBlankText` and `storedText` unnecessary. In the switch, the 'C' case then only sees non-text cells, so it can encode `cellAsText` directly, exactly as `storedText` did for them. I'm keeping the existing switch rather than folding everything into `ValueReader`, because the text-field shortcut is the only place the trimmed view is useful. I'll also move the static empty cell out of the loop to make its lifetime obvious.

I need to keep a few edge cases in mind. Whitespace-only text must still leave the field blank for every field type. Non-text cells into a 'C' field stay untrimmed, as before. Text cells into date, number or logical fields still reach `ValueReader` with the raw cell. Whether it trims on its own needs a look, but that path is unchanged. When a reason is produced, the function still sets `problem` and returns an empty vector, so the half-filled vector is discarded.

Tests should pin down several things. A padded string into a character field is stored trimmed. Whitespace-only and truly empty cells give default values. A column index past the row's end yields a blank value. A numeric cell into a character field uses its formatted text. A bad date reports the problem and returns no values. The number and order of the values should match the assignments.